On the general facility info screen, the section header caption starts right at the left edge of the screen and is inset on the right only. Its text can touch or crowd the left edge. The caption should keep an equal margin on both sides so the header reads cleanly and looks balanced.

Today `tableViewViewForHeaderInSection` builds the header band at full view width. It then places the label at x 0 with width `width - kHeaderLabelInset`, so the whole inset lands on the right and none on the left. Because the label can wrap to `kHeaderLabelLines` lines and shrinks its font to fit, text that fills the width sits flush against the left edge.

The fix is to start the label at `kHeaderLabelInset` and reduce its width by twice that inset, which centres it in the band. Other header captions in the app are being moved onto a shared band-caption frame. Here I keep the screen's own `kHeaderLabelInset`, because this header has its own top, height and inset constants. Probably it can join the shared helper later, once I check that the insets match. The narrower width leaves less room for the text, so the shrink-to-fit setting and the line count still matter for long translations.

A test should pin down two things. The label's frame keeps equal left and right margins within the band. The localized header text is still drawn whole, neither cut off nor spilling past its frame.